Tab and Shift+Tab do not follow a control's TabOrder. Setting TabOrder only rewires Qt's own focus chain, so focus moves in whatever order Qt decides. Disabled controls and widgets that are not tab stops do not fit the VCL model either. Tab navigation should walk each parent's tab list depth first, wrapping around and skipping controls that cannot take focus. Porting VCL forms depends on this. The Tab key should also not reach the focused control as a plain keydown.

Right now SetTabOrder reorders the parent's tabList_ and then chains QWidget::setTabOrder over the whole list. TranslateKey returns false for VK_TAB after CM_DIALOGKEY, so Qt's focus chain handles it. That makes two sources of truth, and Qt's chain does not know about TabStop or our depth-first nesting. I'd rather drop the setTabOrder calls and do the walk ourselves. GetTabOrderList flattens tabList_ recursively. FindNextControl steps forward or back from CurControl, wrapping, and stops when it comes back to CurControl. It returns the first control that passes CanFocus, plus TabStop when CheckTabStop is set, plus the same parent when CheckParent is set. If there is no current control, the walk starts just outside the list. SelectNext focuses the result. TranslateKey then routes Tab through the top-level TWinControl and leaves widgets outside our list to Qt. top becomes a TWinControl for that reason.

While I'm in the header I'll tidy a few things. IsRightToLeft is unused, so it goes. ParentBiDiModeChanged also fires on the control's own change, so BiDiModeChanged is a better name. SetParentFields is a stale declaration. I'm also adding a bufferSize_ member. Tests should pin down a few things. Tab moves from c[2] to c[0] after reordering, a disabled c[1] is skipped, and Backtab goes in reverse. FindNextControl going backward agrees with that. The Tab never shows up as a keydown in the control's log. TabOrder clamps 99 to the last place and closes up after a delete. I'll extend the parent-property test to cover BiDiMode inheritance too.